Switching races on the odds boards is slow. A board repaints up to 306 cells at a race switch, and each cell goes through the full label painting path, with a style option and an empty frame, which costs a noticeable share of the switch. Cell painting should be as cheap as possible while the text looks exactly as before. The current-cell outline should also stay visible on the light cells of the place rows, where a white outline can hardly be seen.

Today PairCell::paintEvent hands the work to QLabel::paintEvent and then, when the cell is current, draws a one-pixel white rectangle inside its edge. QLabel builds a style option and draws a frame that is empty for these cells, and with up to 306 cells repainted on a race switch, that overhead takes about a tenth of the repaint. I want to draw the text myself. I take contentsRect(), apply the label's visual alignment through QStyle::visualAlignment and layoutDirection(), and shrink the rect by indent() on the aligned sides the way QLabel does. I draw with the foregroundRole colour and Qt::TextHideMnemonic, so an ampersand is still read as a mnemonic marker, but no underline is drawn. The background still has to be filled before this, which I expect happens elsewhere, probably through the palette or autofill set by setColours; I need to check that. Rich text, pixmaps and word wrap are lost, so I should confirm the cells only ever show plain text.

For the outline I keep the same painter and pick the colour from background().lightness(): navy (0, 0, 128) above 127, white otherwise. A test should check that indented and right-aligned text sits where QLabel put it, that the current outline's colour follows the background's lightness, and that an ampersand in the text is dropped without an underline.